The grid code brackets its work by hand in several places: BeginUpdate with try/catch and EndUpdate on string lists and collections, a closing flag on the inplace editor, and a helper that takes a collection pointer that may be null. Each site repeats the same catch-and-rethrow shape, and some skip the cleanup entirely when the work throws. I want these brackets held for the life of a scope, so the closing step always runs and a failure in the work is not hidden by one from the close.

The shared header already has TUpdateScope, which calls BeginUpdate on construction and runs EndUpdate in its destructor through CloseScope. CloseScope compares the uncaught-exception count taken at the start, so the work's error is the one that travels on. But TUpdateScope stores a T& and always requires a target. The grid's InUpdateBracket helper accepts a TCollection* that may be null and then just runs fn. To retire that helper, TUpdateScope needs a pointer constructor that brackets nothing when given null. I keep the reference constructor by delegating it to the pointer one, and the destructor checks target_ before calling CloseScope. The remaining sites restore something other than an update lock, such as the editor's SetClosing(false). For those I add a small TScopeExit that holds a moved-in step and hands it to CloseScope, with the same uncaught_ snapshot. It is non-copyable, like the other scopes. That is why <utility> is needed, for std::move.

The rest of the work is elsewhere. Remove InUpdateBracket and the grid's own TUpdateLock, and switch ColumnMoved, Loaded, ChangeScale, InvalidateEditor and the drop-down lists to scopes. Tests should pin down four things. A null target makes no calls. EndUpdate runs when the work throws, and that exception is the one that escapes. A failing EndUpdate on its own is raised. TScopeExit runs its step exactly once, on both normal and exceptional exit.